--burst only writes one PDF per group value. Users want the same per-value split for saved RPP files and for csv, html, txt or xlsx exports, each named from a pattern with {}. The burst tests also need to cover the new outputs.

Today readBurst refuses anything but --pdf. It refuses when --rpp or --export is set, or when --pdf is missing or lacks {}. The burst test lives in the batch test file, next to private helpers: lines, outputsWith and groupedListVariant. This file has its own csvRows parser for reading exports. Burst tests for RPP and CSV output need those helpers too. That means one shared copy in runner_support, declared alongside writeCityReport. Keeping duplicates would drift, so I'm moving them there, with lines renamed to outputLines and a second groupedListVariant that changes the whole document. csvRows leaves this file for the shared header, and the burst test moves out of the batch file.

In the parser, a burst needs at least one output file and no --png or print. Every pattern that is given must hold {}, and the refusal names the offending option. Tests should check that each of --pdf, --rpp and --export writes one file per group value with its own pages. They should also check that a pattern without {} is refused with that option's name.